Several GL-backed graphics test suites each carry their own copy of the same texture-loading poll loop, and most also repeat the same GL context, data-archive mounting and Context/shader setup. The duplicates drift and clutter the tests. I want that setup and waiting logic defined once and shared by every suite.

In this file, RenderTest::loadAll repeatedly calls ctx->updateTextures() and returns true once ctx->texturesLoaded() holds. It sleeps 1 ms between tries and gives up after 5000 iterations. The DrawListGl and DrawingGl suites have the same loop as loadTextures, plus the same SetUp: an unsetenv of ZELV_DEVICE_MODEL, a check on the GL context, mounting pak0.pak once, binding the target, and building the Context and StandardShader. I am moving all of that into a shared gfx_test::GlContextFixture, whose loadTextures is static and takes a Context, so this suite can use it without changing its base class.

RenderTest keeps its own fixture layout for now, so I only make loadAll delegate and add the include. Its chrono/thread includes may no longer be needed; that still needs a look.

The other suites then inherit from the fixture. DrawListGl sets projectionView only when ctx exists, because a failed base SetUp leaves it null. DrawingGl still sets the screen sizes.

Tests should still pass unchanged, and a texture that never loads should still make loadAll return false.